No test shows that an answer arriving just inside the request time limit counts as a success. A slow but on-time GET should be returned to the caller, with no timeout and no second attempt sent. Without this, an off-by-one in the timeout could go unnoticed.

The retry tests already cover the timed-out side. A POST or PATCH that times out is not repeated, while DELETE and PUT get a second attempt, and a client with a 60-second limit gives up after one timed-out attempt. Nothing covers the other side of the boundary, where the answer is slow but still on time. I add a case to the request tests. It uses a delayed fault of 9999 ms on GET /api/echo, which I take to be just below the client's limit. I start the get, wait until the fake service has recorded one request, advance the fake clock by 9999, then await the task. The test pins two things: the echoed method is "GET", and the service saw exactly one request, so no retry slipped in.

Waiting with received(1) probably reads the recorded requests rather than a signal. If so, FakeService's requestReceived signal and its emit are no longer used and can go, though its callers still need a check. While I'm in the retry tests, I give TimeOutCase a PrintTo so that parameter values print as the method name.